When the user restores the main window while its tool windows are still being minimised along with it, the restore is handled in the middle of that minimising. The rest of the minimise then carries on and can leave some tool windows minimised under a restored main window. Every tool window should end up back whenever the main window ends up restored, however quickly the user acts.

MINIMIERENWIEDERHERSTELLEN sets _LMINIMIERT to the new iconic state. It then uses WINWALK to give each tool window the same state through ShowWindow with SW_SHOWMINIMIZED or SW_SHOWNORMAL. The lambda captures only iconic. Pending events run between windows, and if a WM_SYSCOMMAND SC_RESTORE arrives in that gap, a nested call restores everything. The outer walk then resumes with its stale iconic value and minimises the windows it has not reached yet. I will capture this as well and return early from the lambda when _LMINIMIERT no longer equals iconic. The nested walk has already dealt with every window for the newer state, so the stale walk should do nothing more. This is simpler than stopping or restarting the walk, and it also covers the reverse case of a minimise arriving during a restore.

The test minimises the main window with three tool windows open. The first tool window, once minimised, posts SC_RESTORE to the main window. The test then waits for the main window and all tool windows to be non-iconic, and checks _LMINIMIERT is false after pumping events.